A styled-text table item that is archived and read back does not keep its styled text in full. Today only the URL, margin and padding are checked on the restored item. The text itself, with its bold runs, links with their URLs, line breaks and plain text, has to come back with the same nodes in the same order. Nested nodes also need a working parent, so a link can be found from the text inside it. Otherwise saved lists come back losing their formatting.

The existing round-trip test for the styled-text item only checks the URL, a zero margin and the restored padding. Nothing yet pins down what happens to the item's text. The other tests that change alongside this one make TTStyledText and its node kinds archivable: text, bold, italic, link, line break, block, button, image and inline block, with children and class names. So the item can now carry its text through an archive, and the item test should prove that end to end. I build the text from XHTML containing bold, a link and a line break. I compare the restored tree against the expected string using the shared dumpStyledNodes helper, which is why this file now includes StyledTextDump.h.

A matching dump only proves the structure. It does not prove that the restored nodes point back to their parents, and link hit-testing depends on that. I walk to the link, which is the fourth top-level node, and check that its first child's ancestorOrSelfWithClass of TTStyledLinkNode returns the link itself. I also check that the URL survives next to the text. Both the restored item and its text must be present before I dereference anything. For now the item test covers one mixed sample. The styled-text tests carry the broader cases: plain text, classes, images, built trees, and parent links checked across the whole tree.